The start pit scene builds and writes three pictures of its own: a facade, a roof and a painted-lines texture for the grid. The garage scene also reaches into the start pit's folder for that facade picture by path. This gives the scenes more textures and materials than they need, and it ties one scene's data to another's file layout. The pit halls and masts should draw from one shared pits picture that both scenes use. The grid markings should be simple painted geometry with no texture. The scene should also keep its scenery to a shorter stretch of the course.

Today `Pits()` adds three materials: a mapped facade from `FACADE`, a mapped roof from `ROOF`, and a flat grey frame for the masts. It also adds a shining lamp. `Grid()` lays one 6 by 12 sheet over the ground and maps the `LINES` texture onto it, repeated {1, 4}, and then flips the whole sheet so it faces up. `Lines()` paints that 64 by 64 texture: edge stripes plus short bars across the middle. `WriteSet` writes all three pictures next to the meshes. The garage's `Outside()` hard-codes `data\\startpit\\pictures\\pits.jpg` to borrow the same facade. That dependency breaks as soon as this scene stops writing that file under that name.

I want the halls to use the shared pits picture from the library, which has stacked bands for facade, roof and frame. `AddHall` then takes one material plus the facade and roof bands. The mast's frame colour becomes a single UV point in the frame band, `bands[Library::PITS_FRAME].At(0.5f, 0.5f)`, rather than its own flat material. That leaves `Pits()` with two materials instead of four. I call `Library::PitsPicture(bands)` inside `Pits()` only to fill the bands and throw the picture away. `WriteSet` calls it again to write the file. Building the picture twice costs a little datagen time, but it keeps the band layout coming from the one place that also produces the pixels. The garage has to switch to the same library constant and bands so both scenes name one file.

For the grid, a lines texture is wasteful. Most of its pixels are black under a glow material, and the tiling only roughly lines up with where craft actually sit. I'd rather draw each marking as a thin strip that follows the ground. A helper takes two (along, across) endpoints and a width. It builds a 1 by 6 sheet through `course.At`, `course.Side` and `Desert::Ground`, lifted 0.08 above the ground as before. With that, the grid becomes two lane edges at across ±13, running from `GRID_DISTANCE - 40` to `GRID_DISTANCE + 30`. It also gets a 6-wide crosswise bar for each of the three start slots, staggered at +4, −5 and −14 along and at 0, −7 and +7 across. The material becomes a plain `Surface::Glow` colour.

The edge case is winding. For a lengthwise strip, u runs to the right and v runs forward, so the sheet faces down and must be flipped. A crosswise strip has u running forward and v to the right, which already faces up. So I flip only the strip just added. A 1 by 6 sheet makes 12 triangles, which is why `FlipFrom` starts at `Triangles().size() - 12`. That count has to stay in step with the sheet resolution. The lengthwise test compares the absolute along and across spans, so a diagonal mark goes by its longer axis.

I'm also cutting `Desert::AddScenery` from 900 to 650. The pit view probably doesn't need scenery that far down the course, and this trims what the shot loads. I should check that nothing visible in the launch pops in past 650.

A test should pin several things. The `Grid()` mesh should have every triangle with an upward normal, and it should have exactly one material. The `Pits()` mesh should carry two materials and no mapped roof of its own. The files `WriteSet` produces should no longer include the old facade, roof and lines paths. The start pit and the garage should both resolve their pits material to the same picture path, and the band indices they use should match what `PitsPicture` returns.